When a big model is being dragged, simplified copies are built in the background. If such copies finish while the button is still down, the viewer keeps drawing the simplified model after release. Once the view stops moving, the full model should be drawn.

The test already checks that a small model under the budget is never drawn simplified after a drag and settle(). What it does not cover is the timing where simplification does happen. If settle() is called with the button still down, it waits for the background copies. Those copies are then probably taken up as the current drawing, and nothing switches back to the full model on release. I think the release handling should drop the simplified drawing whenever the pointer comes up, however late the copies arrived. I don't want to discard copies that finish after release, because a copy that is already in use must still be undone.

To pin this down, I replay a press and move on grid.obj with a "three-quarter" setting and the value 100. I probably need to confirm those arguments force simplification for that model. Then I call settle() while the button is down, send a left release at 150,100, and expect drawsSimplified() to be false.